Once a server fails 3 requests in a row, it is paused, and every text sent during the pause fails at once, even when no other server is left. A short outage can then lose whole documents. Texts should wait a bounded, configurable time for the pause to end and retry before failing.

Today the settings comment says ZTA_SERVER_PAUSE_MS sets how long requests "fail at once" after 3 failed requests in a row. With a single server, every text in that window becomes "Not sent". I want a text with no other server left to wait for the pause to end and try again. The wait must be capped, so I add ZTA_SERVER_WAIT_MS, counted from the server's first failure in a row, defaulting to 120000 and accepting 1 to 86400000. In fromEnvironment I read it with millisecondsFrom and the kMaxPause bound into serverLimits.WaitForPausedServer. An unbounded wait could hang a batch on a dead server, which is why it is capped. Measuring from the first failure, not from each text, keeps the total delay bounded when many texts queue up.

The header comment has to say both sides of the rule. If the pause would end after the wait limit, or the limit has already passed, the text fails at once with "Not sent". The pause wording also changes to "no request is sent to it". The silent-server end-to-end test now sets ZTA_SERVER_WAIT_MS to 1 so that it still fails quickly and keeps the lines translated earlier. A new test should pin down two cases: a text that waits out a short pause and succeeds, and a text that fails at once when the pause outlasts the wait.